Every lookup by whole path copies the path string into the walker before it walks. Value reads, ranked-child lookups, relative-node lookups and searches do this on every call, and searches do it once per start node. This is avoidable allocation on hot read paths. Lookups should walk the caller's text directly, with results unchanged.

Right now GetValue and FindRankedChild build a Tree_Path from the RWCString path, and that copies the text into m_path. Walk then only reads elements through GetRootView, so the copy buys nothing. The caller's string already outlives the walk, because the Tree_Path is a local that is gone before the function returns. I could make the Tree_Path constructor itself non-copying, but other callers may keep a Tree_Path past the string's life or call SetPath on it. So I'm adding a private borrowing constructor that takes a string_view plus a tag, and Tree_Node is a friend so it can use it. Text() falls back to m_path when nothing is borrowed.

Edge cases are an empty path and a null RWCString. The view's data() might be null, and then Text() would silently use the empty m_path. That probably still reads as empty, but it needs a look. Probably GetRootView also has to read through Text() rather than m_path, and it must not fill m_last_root. The same swap belongs in Search and GetRelativeNode. Tests should confirm that lookups return the same handles as before.